The simulated Andromeda's "slow" fault delays single requests but not bank dump requests: a bank still starts answering at once. A slow instrument should be slow for banks too, so timeouts on bank transfers can be exercised. The bank's first dump should wait the reply delay, and later dumps should follow at their usual pace.

Today the simulator applies replyDelay only to single requests. The test says so outright: it expects Receive(BankDumpRequest(kMixKind, 0)) to return a first reply with pauseBefore 0, under the comment that banks are not single requests. With slow set, a bank therefore answers at once. That leaves the application's wait for a bank's first dump untested, both through the ports and from the command line when slow comes in with --sim-fault.

I want the delay on the first dump only, so the pause before bank[0] becomes the configured 700. Adding it to every dump would make a 128-dump bank crawl, and that is not what a slow reply means. The second dump keeps its own pacing, with pauseBefore 0 in this test. Ignoring single requests should probably still leave banks answered. The test should pin down both pauses, and the ports test should check that the first bank dump arrives at least the delay after the identity reply.